When the client is installed system-wide, there is no qk.ini beside the program, so it ignores the machine's configured server and falls back to the default address. It also tries to remember the login in a folder the user cannot write. Installed clients should find the machine's server setting and still remember the user's login.

Today serverUrl and serverCaFile read qk.ini only from programDir(). readLoginMemory and writeLoginMemory use path.ini in that same folder. That works for a client unpacked into a folder of its own. For a packaged install, though, the program's folder is a system folder. The package puts qk.ini under /etc/qk, so the url there is never read. Writes to path.ini beside the program quietly fail. I will keep the file beside the program as the first choice, so that portable setups and tests behave as before. I only fall back to /etc/qk/qk.ini when there is no file beside the program and the machine file exists. If neither exists, the beside path is kept, and an empty value still yields kDefaultServerUrl.

For path.ini, I test whether programDir() is writable. When it is not, I use the user's AppConfigLocation and create that folder first. I will update the header comments to match. The serverCaFile comment and its relative-path resolution against programDir() probably need a look too. Tests should use setProgramDir on a temporary folder. They should pin down that a qk.ini beside the program still wins. They should also check that login memory round-trips both in a writable folder and in a read-only one.